A genome with one very long sequence scans slowly. The thread team works one sequence per thread at a time, so a single long sequence keeps one core busy while the rest sit idle. Long sequences should be split so several threads can scan them, and the reported events must still come out in the same order.

Today record_match and look_candidates take a sequence number. They check it against numEventLists and append straight into eventLists[seqNo].events, so every match lands in the one list owned by its whole sequence. If several threads scanned pieces of the same sequence, they would all push into that shared vector, and its growth and ordering would break. Each piece needs its own EventList so the pieces' events can be joined in order afterwards. The mismatch path (mismatch_candidates and flush_mismatch) has the same problem and has to take a list as well.

I'll add record_match and look_candidates overloads that take an EventList&. The seqNo versions stay: record_match looks up the list and forwards to the new one, so other callers don't change. The primerHits counter moves into the list overload so both paths count every hit. The count is an atomic_ref fetch_add, so pieces running at once can share it. The lookup loop goes into one template so the two look_candidates overloads don't duplicate it. Tests should check that a sequence scanned in pieces gives the same events, in the same order, with the same per-primer counts as a scan of the whole sequence. They should include a match that crosses a piece boundary, which depends on each piece first reading the bases before it.